The simulated tablet farm's header is not laid out like the rest of the sources. Its classes and structs open their brace on the declaration line, while other code puts it on a line of its own. Trailing comments sit one space after the code, and the column they align to is uneven. The farm, shell and test sources have the same mismatches. I want this header laid out in the project's one style, with no change to its meaning, so that reformatting it again changes nothing and later changes do not carry whitespace noise.

This header declares TSimLineEnd, TSimTabletProfile, TSimLink, TSimTiming, TSimTabletState and TSimTablet. It compiles and behaves correctly today. The problem is only its layout. Every class and struct puts its opening brace after the name, as in "struct TSimTabletProfile {" and "class TSimTablet : public QObject {". Trailing comments on the longest line of a group begin one space after the code. Groups of commented lines were lined up by hand, so TSimTabletProfile::Packages has its comment pushed out to a far column even though no neighbouring line has a comment. Other code in the project already puts the brace of a struct on its own line, as FaultMatrix does in the tests. This file therefore disagrees with its neighbours, and any automatic reformatting of it produces a large unrelated diff.

The rule I am applying is the one the rest of the code appears to follow. A class or struct gets its opening brace on the next line. Enum braces stay on the declaration line: TSimLineEnd keeps "enum class TSimLineEnd {", which matches TInstallPhase elsewhere. Every trailing comment is separated from its code by at least two spaces. Consecutive commented lines are aligned as a block at the column the longest statement needs, not at a column someone picked by hand.

That gives the following results. The three TSimLineEnd enumerators get their comments two spaces past "CrCrLf,". TSimTiming's TransferBytesPerSec and RebootMs realign together. The three power-related TSimTablet methods (SetPlugged, PowerOff, PowerOffForReboot) realign as a group. The comment on Packages drops back to two spaces because it stands alone. AddPackage gets the same two-space gap. The companion headers and tests move the same way. For example, the comments on TSimShellResult and TSimFarm's members realign, and long calls in the fault-matrix test wrap at the column limit.

I am doing this with a formatter, not by hand. Editing only the spots I happen to notice would leave the file half-consistent and let it drift again. With one fixed rule set, running the formatter a second time changes nothing. That is the property that keeps future diffs clean and lets a format check run in CI.

The boundary I have to respect is that tokens must not change. Only whitespace and line breaks may move, so no member, default value or signature is touched. The comment text stays word for word, including the note on TSimTiming that the default of zero latency makes tests fast. I also watch that the enum braces are not pulled onto a new line by mistake, and that the Q_OBJECT line stays directly under TSimTablet's opening brace.

For verification, the project should build and its tests should pass exactly as before, because nothing semantic changed. The real thing to pin down is idempotence. Running the formatter over this header and the other changed files should produce no further edits. A check that fails the build when formatting differs would keep it that way. Comparing the file before and after with whitespace ignored should show no difference at all, which confirms that only layout changed.